When a response body is not valid JSON, the failure message from ParseJson passes on the JSON library's own wording, and that wording quotes the last text the parser read. A cut-off or malformed answer can hold an access token, refresh token or other secret, so pieces of it end up in error output and logs. I want syntax failures to name only where reading stopped, as a byte offset into the body exactly as received, plus a short fixed description of the fault. They must never contain any of the body's bytes. The existing byte-order-mark and nesting-depth failures stay as they are.

Today ParseJson rejects a leading byte order mark and then runs Sanitize. Sanitize rewrites each invalid byte as U+FFFD and each unpaired surrogate escape as \ufffd, and it enforces the depth limit. The result goes to nlohmann::json::parse. Any exception is caught, and ParserMessage returns what() with only the "[json.exception...] " tag removed. The rest of that message includes the parser's "last read" excerpt, and that excerpt is where secret bytes get out. Removing the tag was never enough.

I could keep the try/catch and cut more out of what(), but I'd still need an offset, and the exceptions don't all carry one. The number-overflow error is an out_of_range (id 406), not a parse_error with a byte field. Instead I'll call sax_parse with my own handler. Its parse_error callback receives a position for every failure. That position counts the bytes read, including the offending one, so I subtract one and clamp at zero. The handler also has to build the document the way the default builder does, with a repeated key keeping its last value. I'll keep a stack of pointers to the open arrays and objects. Pushing into an open array can move its earlier elements, but those children are already closed, and no ancestor is modified while a descendant is open, so the stack pointers stay valid. Deep recursion isn't a concern because Sanitize has already bounded the depth.

For the wording, ParseFailureReason maps the exception to one phrase from a fixed set and copies nothing from the message. Id 406 becomes "number out of range". A message ending in "; expected end of input" means a complete value was followed by more text, so it becomes "data after the JSON value". Otherwise I match the start of the text after " - " against a table. The order matters: "invalid string:" has to come after the control-character, missing-quote and UTF-8 entries so that it only catches bad escapes. Anything that doesn't match falls back to "syntax error".

The offset has to refer to the original text, but the parser sees the sanitized text. A \ufffd escape is six bytes standing in for six, so it doesn't shift anything. A U+FFFD standing for one invalid byte is three bytes, so it adds two. Sanitize will therefore record the output offset of each such replacement, in ascending order. To map an offset back, I subtract two for each replacement that ends before it. An offset that lands inside a replacement snaps to that replacement's start, which is the invalid byte's own position. The empty input and end-of-input failures map to the length of the text, which the header comment should state.

Other places need updating too. The header comment for ParseJson should describe the "invalid JSON at byte offset N: …" form. The fuzz target should check that every failure is either one of the two fixed messages or this form, with an offset no greater than the body's length and a reason from the known list. The hostile-service tests should confirm that a user-visible error quotes none of the secret.

Unit tests should pin down the exact messages. They should cover empty input, a truncated array, an unterminated string, trailing data, a trailing comma, a single quote, a bad number, 1e999, a bad escape, and a raw tab. Two cases need invalid bytes ahead of the fault to show that offsets count the bytes as received. A separate test should check that no three-byte run of the input appears anywhere in the message.